Window tests of the firmware updater cannot run while a user already has the app open. Only one copy may run at a time, and every copy on the computer shares the same lock. So the second copy quits silently, and a test run and a user's session get in each other's way. Tests need to start a copy that excludes only other copies with the same private name. Such a copy must still reject names that are unsafe to put into a file name. When a copy quits because another one holds the lock, it should say so on stderr instead of disappearing.

Today moreThanOneInstanceAllowed returns false, so JUCE does the single-instance check itself. That check uses the lock shared by every copy and quits without a message. I'll have it return true and take a juce::InterProcessLock in initialise instead, before the log file or the MIDI ports are opened. The lock name is the shared "juceAppLock_" + application name, with an optional private suffix. That means parsing the launch options has to move ahead of openLog. If the lock is taken, I print the lock name and quit. Shutdown then has to return early, because nothing else was opened.

The suffix comes from a new --instance-lock switch in LaunchOptions::parse. The name ends up inside a file name in the temporary folder. So I accept only letters, digits, '-', '_' and '.', with no leading dot. That rules out path pieces, hidden files and spaces. A bad value leaves the name empty and adds one problem that mentions the switch. A missing value should also give exactly one problem, which valueAfter probably reports already. The tests should pin down that the default name is empty and that a good name passes through unchanged. For each bad name the result should be empty, with a single problem naming --instance-lock.